The C corpus table still runs oldcalls.c on both the 18F452 and the 18F4620. These runs should no longer be part of the corpus, so both entries need to go while every other case stays exactly as it is.

Separately, a comment block in the test file sits above the wrong test. It talks about a p-code library being cut short and about three-byte pointers on chips beyond 64 KiB, but it currently introduces the test about an initialised local's RAM cost. Readers should find each explanation directly above the test it describes.

The `corpus` array of `corpus_case` entries lists oldcalls.c twice, once for "18F452" and once for "18F4620". Both use a 200000 limit and take their expectations from `oldcalls_results` and `oldcalls_values` rather than an inline list. I am dropping those two rows and leaving the neighbouring fnptrs.c, autoinit.c and bigautoinit.c rows untouched. The comment "The library's headers, which the host cannot read with a 16-bit int." stays where it is, so it will now sit directly above the autoinit.c rows. I still need to check whether it reads sensibly there. `oldcalls_results` and `oldcalls_values` are probably defined elsewhere in this file. If nothing else refers to them after this, they become dead. I still need to check whether they should go too, and whether oldcalls.c itself is still used anywhere.

The second problem is placement. The five-line comment about a cut-short p-code library and about gpsim keeping PCLATU and TBLPTRU at 0 sits between the end of `AssemblyMessagesNameTheCSource` and the RAM comment for `AnInitialisedLocalCostsItsOwnSizeOfRam`. As a result, the RAM test is headed by two unrelated explanations. The bigrom.c and three-byte-pointer sentences clearly belong to `ThreeBytePointersLoadTheUpperAddressByte`, so I am moving the whole block there. The p-code library sentence has no obvious test near it. Rather than drop it, I am keeping it together with the block.

No test behaviour changes apart from the two corpus runs disappearing. The check to make is that the remaining corpus cases still run and pass as before, and that the file compiles with no unused-variable warnings from the orphaned oldcalls tables.